Filling the pair-hash table in AsciiPairs::assign is slow on long texts because it hashes one adjacent byte pair per loop step. It should process long inputs noticeably faster on SSE2-capable builds, and the table it produces must stay exactly the same as today's.

Right now assign walks the text one byte at a time. For every adjacent pair it computes hash(p[i], p[i+1]) and stores m_text in that slot of m_slots. Consecutive pairs have no dependency on each other, so the whole loop is naturally data-parallel. I can widen the two bytes to 16-bit lanes and compute eight hashes at once: load eight bytes starting at i and eight starting at i+1, unpack each against zero, then xor a shifted left by 3 with b. This only works if hash is exactly (a<<3)^b. I need to confirm that against its definition. The plan also depends on the input being ASCII, so the result fits the table without masking, and that precondition probably holds at this point in assign.

Each block reads through p[i+8], so the block loop runs only while i + 9 <= n. The existing scalar loop, with i carried over, handles the tail and keeps working on non-SSE2 builds. Each hash goes through an aligned stack array because the scatter into m_slots has to stay scalar. A test should compare the slots for texts of length 0, 1, 8, 9, 10 and longer against the scalar results.